Exporting a result to CSV only works when the query stands alone. When the result shown comes from the last statement of a script, and that statement depends on earlier ones (such as a temporary table created just before), the export fails because the engine never sees those statements. Export should write the same answer the page shows, so scripts need to export correctly too.

Right now exportToCsv takes only the SQL of the query. It expands source folders in it, wraps it in exportStatement as "COPY (\n" query "\n) TO '…' (FORMAT CSV, HEADER)", and hands that to runJob. Each run starts a fresh engine (the fake engine is given ":memory:"), so anything an earlier statement of the script made is gone. A temporary table is the usual case: the COPY then fails on an unknown table. I could export only single-statement queries, or split the script and run the pieces one by one, but separate runs would lose the temp state as well. The clean way is to pass the earlier statements in as a `setup` string and prepend it to the COPY in the same statement text, so one engine run sees both.

The setup needs expandAllSourceFolders just like the query, because its read_csv calls name folders too. The header must describe `setup` as statements that each end in a semicolon, and the default argument keeps the existing exportStatement callers working. The bridge's exportToCsvCpp then takes an optional second argument, which needs a size() on Args. Tests should confirm that a plain export still sends exactly the COPY text, and that a real engine run with CREATE TEMP TABLE as the setup writes the rows in full.